When the engine is asked on the event loop without parsing, it can still return `ask_store`. The caller then calls the store on the loop thread, which probably does slow work there. Anything only the store can answer should go to the worker instead. Replacing a large registry or a watch set should also not hold the interpreter lock while it is freed. Tests need a way to see how often the store was consulted.

Today `answer(store, key, may_parse)` can return `ask_store` whether or not `may_parse` is set. It does so for any key that is neither exact text nor None, and whenever `plain(store)` fails. With `may_parse` false that hands the loop a job it should not do. I will keep the current logic as a private `answer_for` and make `answer` a thin wrapper: when `may_parse` is false and the result is `ask_store`, it returns `needs_thread` instead. I put this in the engine rather than in the binding so the rule lives in one place and the header comment can say it. A public `asks_store` lets the binding's verify path recognise the sentinel and call `store.verify_api_key` itself. `ask()` gains a counter, `asks_`, so it is no longer const. `state()` reports the counter as `store_answers`.

Separately, `reload` and `arm` let their `Leftovers` die at the end of the scope, still holding the interpreter lock. Closing the last descriptor of a replaced registry can take milliseconds. A static `release` will move out the snapshot and watches and reset them inside `posix::without_lock`. The users are probably still let go with the lock held when `left` goes away. Tests should pin down three things. The non-parsing path returns `needs_thread` for a non-text key. Verify ends up calling the store for such a key. `store_answers` counts every answer that falls to the store.